Two helpers in this native module turn a Python integer into a position. One is used for rectangle bounds when replacing data, the other for the sizes of a shape to restore. They are copies of each other apart from the error message: each converts with overflow detection, passes on errors that are not overflows, and raises InvalidArgumentValue when the integer is too large. The duplication should go, so that the overflow handling exists once. Each caller must keep its current message and behaviour, and the module should be easier to maintain in step with the similar cleanups happening in sibling files.

At the moment `boundOf` and `reshapeSize` have identical bodies. Each calls `PyNumber_AsSsize_t` with `PyExc_OverflowError`. On -1 with a pending error, each rethrows anything that is not an overflow as `py::error_already_set`. Otherwise each clears the error and raises `InvalidArgumentValue`. The only difference is the text: "The rectangle to replace lies outside the data" in one and "The shape to restore holds more elements than any object can" in the other. Two copies of this means two places to keep right, and the clear-then-raise order matters in both.

My plan is one helper, `positionOrRefuse(value, message)`, holding the logic once. I keep `boundOf` as a thin wrapper because it names the rectangle's meaning and probably has several call sites in the replace code. `reshapeSize` has only the two calls in `restoredTypes`, so I drop it. There I put the "too large" message in a local and pass it to both calls, with a comment explaining why an out-of-range size is refused. I could have made the message a default argument, or kept both wrappers. Neither adds anything: a default would hide which message belongs to which case, and a second wrapper would only forward. The message is a `const char*` because `raise` is already called with C strings here.

Nothing else in this file needs to change. The sign handling is not touched: `restoredTypes` still falls back to the Python path for sizes of zero or less, and the rectangle code still does its own range checks afterwards. Tests should cover three things. A shape whose size goes past the Py_ssize_t range must still raise InvalidArgumentValue with the shape message. A rectangle bound past that range must still give the rectangle message. A non-integer bound must still raise the underlying TypeError, not InvalidArgumentValue.